On Linux the plug-in's editor never really comes to life inside a host. It never gets a chance to handle its window's events or redraw, because Linux hosts give plug-ins no thread of their own for the UI and only call in from their user-interface thread. Keys that some hosts forward only through the dispatcher are ignored. We also tell hosts we support "view as config", and those hosts then hand us a toolkit handle instead of an X window. The editor should open in a real X window, stay responsive, and react to host-forwarded keys.

Right now the dispatcher routes effEditGetRect, effEditOpen and effEditClose, and nothing else that concerns the editor. effEditIdle and effEditKeyDown fall through Handle unanswered. On Windows that hardly matters. On Linux the host's periodic effEditIdle call is the only moment the editor gets to pump X events and run its redraw tick, so the window sits frozen. CanDo also answers kHostExtensionYes to "hasHostViewAsConfig". A host that hears yes passes a handle from its own toolkit to effEditOpen, and an X window id is what the X-based editor needs.

I'll give IEditor two virtuals with do-nothing defaults, Idle() and HostKeyPressed(int), so editors that don't need them stay unchanged. The dispatcher then forwards effEditIdle to Idle() and returns 0. For effEditKeyDown it translates the host's key into a PC virtual-key code and returns 1 only when an editor exists and a control used the key. The translation rules are these. Space and the four arrows come in through value as the VstVirtualKey codes. Space maps to ' ', and left, up, right and down map to 37 through 40, counting up from kPcVirtualLeft. Anything else uses the character in index, but only if it is in 0 to 127 and alphanumeric or a space; otherwise it becomes 0. The range check has to come before std::isalnum, because passing that function a value outside unsigned char is undefined. Rather than invent a wider key table, I'm keeping the scope to what the editor's controls plausibly use.

For "hasHostViewAsConfig" I still record the question through AddHostExtensionFlag(kHostViewAsConfigBit), since other code may read that bit. The answer becomes 0, though, so the host keeps sending X windows. The cleaner alternative would be to support the host toolkit's handle, but that is a separate job. The X editor side with its window, presenter and deduplication of keys that also arrive as X events lives in the graphics class, not here.

The CanDo test has to expect 0 for "hasHostViewAsConfig" while "hasHostExtensions" still gets 0xBEEF0000. Beyond that, tests should check that effEditIdle reaches Idle() and returns 0, and that effEditKeyDown returns 0 when there is no editor. They should also pin the key mapping: an arrow in value reaches the editor as 37 to 40, a letter in index passes through as itself, and a punctuation character or a negative or out-of-range value comes through as 0.